When a paging list grows, every new page forces the whole table to be measured again, so the main-thread cost of each page grows with the list's length. Batched row updates (inserts and reloads between beginUpdates and endUpdates) should ask the delegate for heights only of the rows that are inserted or reloaded, while every other row keeps the height it already has. The result must still be exactly what a full reloadData would produce: the same row rects, the same later section headers and the same content size.

The list view is moving to incremental updates when a page arrives. It reloads the state row, inserts the new rows and deletes any leftovers, so the cost of growing a list is meant to depend on the page, not on the whole list. That only works if the table's batch-update path avoids re-measuring untouched rows. It also has to shift everything below an edit, including later sections, by the right amount. I don't want to assume the current endUpdates already does either, so I'll pin both in the table test rather than trust it.

In the test's Rows data source I'll add a heightAsks counter that heightForRowAtIndexPath bumps on every call. The scenario starts from {4, 2} rows, then goes to {6, 2}. Inside one batch it inserts at rows 1 and 5 and reloads old row 2. Under UIKit's rule, reloads name pre-update paths and inserts name post-update ones, so old row 2 lands at new row 3. Heights of 30, 70 and 20 go on rows 1, 3 and 5. After the batch exactly three heights should have been asked for. Row 3 should sit at 44 + 30 + 44 with height 70, which checks both the index mapping and that rows 0 and 2 kept the default 44.

For the overall shape I'll collect section 1's header rect, the content size and every row rect across both sections. Then I call reloadData and require the same vector. This catches offsets that fail to carry into the second section, or a content size that drifts. I reset heightAsks only after the preceding reloadData, so only the batch's asks are counted.